Saving and loading a form is slower than it should be because of how per-cell identifiers are built. The identifier string is built for every field on every save and every load, and it currently goes through chained format-string calls for the zero-padded form number, appendix number and tag number. Make building the identifier cheap. The resulting identifiers must stay byte-for-byte identical to today's, because they are used to match stored data.

Right now cellIdentifier builds the prefix with QStringLiteral("%1.%2.").arg(formN, 3, …).arg(appendix, 2, …). That parses a format string twice and makes intermediate QStrings. When lineNo is empty it builds another temporary, "t%1", with a 3-wide padded tag number. This runs once per field at every save and load, so the overhead adds up. I plan to reserve capacity up front and append the pieces directly. Padding goes through a small helper in an anonymous namespace that writes decimal digits into a char buffer and adds leading '0's up to the requested width. I am not adding another utility like QString::number with a padding step, because that still makes a temporary string.

The key constraint is that the output must exactly match what arg produces. For non-negative values that means zero-padding to the width and never truncating wider numbers, and the digit loop does both. The loop also handles zero. Negative values are rare, and arg places the '0' fill in its own way, so for n < 0 I keep the old arg call to preserve that behaviour. A 12-char buffer is enough for any int. A test should check that identifiers match the old format for several cases: zero, a value narrower than the width, a value exactly the width, a value wider than the width, a negative value, and both the lineNo-empty path and the Additional-kind path.